When the help window opens beside the main window or a dialog, or is asked for again, it takes the keyboard. It keeps it until the window behind it is raised again. Keys typed in that gap go to the help instead of Start or the open dialog. This also happens when a busy window manager handles the requests late. The help should come up and come to the front without ever taking the keyboard away from the window that had it. Only an explicit request to move the keyboard to the help should give it focus.

Today ShowHelpPage calls frame_->Show(), and SetHelpWindowRect calls Show() and then Raise() before raising the dialog or the main window again. On this toolkit, Show activates a new top-level window. Raise also asks the window manager to make the frame the active window. So there is a period where the help owns the keyboard. The later dialog->Raise() or the raise of the main window is meant to take it back, but it is only another request, and it can arrive late. The comment already says the dialog or main window "keeps the focus", and the code does not deliver that.

For showing, I will use ShowWithoutActivating, and only when the frame is not shown yet. Calling it on an already visible frame is pointless, and plain Show is what activated it. For bringing the frame to the front, wxWidgets has no raise-without-activate. I will call gdk_window_raise on the frame's GdkWindow directly, which restacks without a focus request. I look up gtk_widget_get_window and gdk_window_raise with dlsym(RTLD_DEFAULT) rather than linking GTK headers into this file. If either symbol or the handle is missing, the raise is skipped rather than falling back to Raise(), which would bring the focus theft back. Probably dlfcn.h has to be included if it is not already. I will note that giving the help the keyboard is left to whoever explicitly asks for it (GiveHelpTheKeyboard).

Tests should check two cases. When help opens or is repositioned beside the main window, wxWindow::FindFocus() stays on the main window's control and the main window stays active. With a dialog open, the help ends up in front of the program's windows and the dialog keeps the keyboard. Keys typed right after the help appears should reach Start or the dialog, not the help.